When the scale refuses a read packet by replying with the single byte 15, the read does not treat it as a refusal. It waits as if the reply never came whole and then fails as "no reply within 1 s", which hides what actually happened. A refused read should end the read at once as a refusal that names the key it was reading after.

Separately, in a paired read the byte limit ignores the record that has been read but not yet written, so more bytes than the limit can get through. That record should count towards the limit.

Today `RecordReader::Next` sorts the reply into missing, not-a-record, end or record. A lone byte 15 fits none of those. It is not a whole record, so it falls under `kMissing` and the caller reports a missing reply. The load side already treats byte 15 as the scale's refusal through `kRefusal`. The read side should do the same now that the reply parser can produce `kRefused` for that byte followed by half a second of quiet.

In `Next`, I check for `kRefused` after the send has succeeded and before the not-a-record test. It returns `TransferResult::kRefused` with "refused the read of the record after key", then `KeyText(key_)` and `SoFar()`. That keeps the message in the same form as the other read failures, and the key says where the scale stopped.

The byte limit currently compares `written_ + 2 * answer->length` against `limits_.max_bytes`. In `PairedRead`, the record from the previous pass sits in `pending_length` until the next key packet clears it. So at the moment of the check, one record's bytes are in hand but are not in `written_`. I could add pending bytes into `written_` early, but that would blur what `written_` means. Instead I give `Next` a `held` argument and check `written_ + 2 * (held + answer->length)`. `PlainRead` writes each record straight away, so it passes 0 and its behaviour stays as it is. `PairedRead` passes `pending_length`.

Moving `kRefusal` into the shared protocol header, next to `IsEndReply`, lets the reply reader use it too. Its comment should also mention read packets. Tests should pin down several things. A nak on the second read should end with -9 and "refused the read of the record after key 00000101 after 1 record", with nothing cleared. The fault matrix's refused-read rows should now expect the refusal message and -9 instead of "no reply within 1 s" and -6. I will also need to re-check the converter report lines those rows expect. For the paired read, a byte limit of 1430 should take the whole file and 1429 should stop before the third record, with the first record written and the rest held. The plain read should still reach its byte limit after 50 records.